Closing the word workshop, or reopening it on another pack, can hang while a check of a large pack is still running. The window waits for a full pack check, which may decode every recording, even though nobody will look at the result. The check should stop soon after it is told to, leaving only an incomplete report, so that closing or switching packs stays responsive.

CheckPack currently walks every picture and then every file in each recording folder, and with measureLevels it decodes each recording to read its loudness. Nothing inside it can be interrupted. The word model runs it on a worker through WordFindings, and stopping only sets a flag that the thumbnail loop reads and clears the pool's queued tasks; the check itself runs to the end. I'll add an optional pointer to an atomic bool, default null, so existing callers keep working. It is read at the top of each picture and before each file, and once set the function returns the report as it stands. I'm not polling inside the decoding step: checking once per file is fine-grained enough, and the whole file is the unit a worker may still finish. The header comment has to say that a cancelled report is incomplete. WordFindings forwards the pointer, and the model passes in its cancel flag.

A null pointer must behave exactly like today. A test should set the flag before the call and expect nothing to be processed. It should also confirm that an unset flag gives the same report as calling without one.